Literal numbers in formulas sometimes come out a bit different from the correctly rounded value, because the digits-to-double conversion builds short numbers by hand. The formula calculators should read the same literal to exactly the same double, so results agree bit for bit.

DigitsToDouble copies the digit run into a char buffer. For runs of 17 characters or fewer it builds the value by hand: it adds up the integer part, then adds each fractional digit times a scale that is divided by 10 at each step. Only longer runs go to std::strtod. Each scale division and each addition rounds, so a literal like 1.23 can land one ulp away from the correctly rounded value. The other evaluators probably read literals differently, so an exact comparison between grammars can fail on the number alone and not on how the formula is evaluated. The fix is to always return strtod(buf, nullptr). Patching the hand loop would still leave rounding error, and keeping two paths keeps the split at 17.

The hand loop existed to avoid strtod's dependence on the C locale's decimal point. Dropping it means a locale with ',' as the separator would cut off at the '.'. I need to check how the other parsers read literals, and I suspect they already use strtod. A test should run random formulas through every calculator and require bit-for-bit equal results. Literals with non-binary fractions would test this more sharply than .25.